In General settings, three rows break down when the window is narrow, as with a small window, a large text size, or a long translation. The about row puts the product name and its version side by side, and the version is held to one line that never truncates. The "update every" slider keeps a minimum width that is too large. Each hotkey switch and its recorder are laid out in a plain horizontal row. When space runs short, these rows clip or overflow. When a row cannot fit on one line, its trailing part should move to a line of its own, so everything stays readable at any width.

Today the about group builds its first row with formRow(names, version_). The version note gets setLineLimit(1) and setTruncates(false), so it insists on one full line beside the names column. The readings group uses titledRow for "update every" next to intervalBox, and that box has a minimum width of 240. Each hotkey row is hbox({box, nullptr, trailing}), with the switch fixed vertically and the recorder pushed to the trailing edge. None of these rows has any fallback. Once the width drops below the sum of their parts, the only choices are to clip or to force the window wider.

What I need is a row that stays horizontal while both parts fit and stacks the trailing part underneath when they don't. AdaptiveRowLayout does this. It takes a give per item: the leading names column or switch wraps, the version or recorder stays fixed, and a zero stretch sits between them so the trailing item keeps to the edge. I'd rather use it than put a minimum width on the window or let the version elide. The version text is something users copy and report, so it must stay whole. For the slider, LabeledField with Placement::filling fits better: the title keeps its place, the slider takes whatever width the title leaves, and it drops to its own line when that isn't enough. I'm also lowering intervalBox's minimum from 240 to 200. With wrapping in place, a smaller floor no longer squeezes the slider next to its title, and it lets the single-line arrangement last longer.

Because the version no longer gets a forced single-line limit, I'll drop those two calls. I'll give version_ an object name, "versionText", so tests and styling can find it. Each wrapping row needs its own container QWidget, since addGroup takes widgets. In the hotkey loop, trailing can be null. I only add it when it's present, which leaves the switch alone in the row with the stretch after it.

Some edge cases to check. When about.formerly is set, the formerly note sits inside names, so the wrapping column has to measure its height correctly for the row's height-for-width. Spacing of 12 needs to match what formRow and hbox used before, or rows will look uneven; that still needs a look. I also need to confirm that AdaptiveRowLayout reports height-for-width so the group's container resizes when a row wraps.

Tests should resize the view. At a wide width, the versionText widget should share a baseline row with the names, and the recorder should sit at the trailing edge on the switch's line. At a narrow width, each should sit below its leading item, and nothing should extend past the view's right edge. The slider should keep at least 200 px of width in both layouts.